Names set on a log book inside a trace scope do not survive a nested scope. If a class sets its class name after the outer scope is entered, and a scope nested inside it exits, the book's class and library names go back to what they were before the outer scope began. Entries that follow then carry the wrong class. Every scope should put back exactly the four names (library, class, function, source file) it found on entry. Saving and restoring them happens on every traced call, so it must stay cheap and must not copy text.

Today `CTraceScope` keeps a thread-local chain of scopes so it can save less. Only the outermost scope of a given book copies the book's four names into `iastring`s. A nested scope of the same book finds its nearest same-book ancestor (`m_same`) and the outermost one (`m_base`). On exit it restores the function and file from `m_same`'s string views, and the library and class from `m_base`'s saved copies. The design assumes that library and class change only in the book's first scope.

That assumption is what fails. Suppose code runs `setClassName(u"CSetUp")` inside the outer scope and a nested scope then exits. The inner destructor restores the class from `m_base->m_class`, which still holds the value from before the outer scope began. The class the outer code set is silently lost. The library name has the same weakness.

The straightforward fix is for each scope to save all four names and restore them. The only reason that wasn't done is cost: four `iastring` copies per scope on every traced row. So I want the saved names to be cheap shared handles. `CLogName` already is one: the book builds them through its recent-name cache to stamp entries. So `CLogBook` should hold its names as `CLogName`s rather than `iastring`s, grouped in a small struct. It then exposes the whole group through `names()` and `setNames()` on `CModuleLogBook`. The scope saves that struct and puts it back, which copies no text. The thread-local chain, `m_same`, `m_base` and the saved string views can all go.

The base class needs default `names()`/`setNames()` built from the existing getters and setters, so other implementations keep working unchanged. In `CLogBook` the setters now resolve text through the recent cache. I rename that member to `m_recent` so it doesn't clash with the names struct. Each setter first checks whether the slot already equals the text, because every scope sets file and function and often sets the same ones again. Building an entry then just copies the stored `CLogName`s, with no cache lookup per entry. `transactionManager()` can hand `m_names.className` straight to `CBufferedLib::setClassName`. `CDirectTransactions` has to hold a `const CLogName&` instead of an `iastring` reference. It is bound to `m_names.className` in the initializer list, which is fine because only the address is taken. The library and class are then set in the constructor body, after `m_names` exists.

Some edge cases need care. Empty text must still map to a default `CLogName`, and the cache lambda already does that. The equality check needs a `CLogName`-to-view comparison, which I should confirm exists and treats empty as equal to a default name. `setNames` in `CLogBook` assigns the struct directly, bypassing the cache. That is fine because the values came from the same book. Restoring function and file from saved handles instead of from the enclosing scope's views gives the same result for ordinary nesting.

The existing nested-scope test should keep passing. I'll add one test built around an outer scope. Inside it, set the class to `CSetUp`, then open a nested section scope that changes both class and library. After the inner scope closes, the class must be `CSetUp`, the library its original `kestrum`, and the function and file the outer scope's own. After the outer scope closes, the class must be back to `CIaFake`.